The alert that shows a permissions reset failure is driven by an optional error detail in the window's prompts, but only the flag-driven confirmation sheets have a test proving that their state is cleared before the chosen button's action runs. The message-driven alert needs the same guarantees pinned down. A newer failure should update the alert that is already open rather than stack another one. Retry should see the message already cleared. Escape should act as Cancel and clear it too. Otherwise a retry that fails again could lose its own error, or stale alerts could pile up.

The sheets helper already binds an alert to an optional message through `bindMessageAlert`, which takes the getter, setter and changed signal of `WindowPrompts::permissionsResetErrorDetail`, a title and role-tagged buttons. The existing `FlagIsClearedBeforeTheChosenActionRuns` test covers only the boolean variant, so nothing yet guards the ordering and reuse behaviour for alerts that carry text. The ordering matters most for Retry. Its action may well set a fresh error detail, and if the binding cleared the message after the action ran, it would wipe out that new failure and the user would never see it.

I plan a test next to the flag one, in the same style. It binds the reset-failure detail with a Retry button in the accept role and a Cancel button in the reject role. Each action appends to a log, and the Retry entry records whether the detail still holds a value at the moment it runs. Setting "first" should raise an alert titled "Reset Failed". Setting "second" while that alert is open should return the same `QMessageBox` with its informative text replaced, not a second box. Clicking Retry should log "retry, message 0" and leave no alert under that title.

The second half covers dismissal without a chosen button. Setting "third" raises a new box, and clicking its escape button should run the Cancel action and leave the detail empty afterwards. The test reuses `buttonTitled` and `sheets().alert(title)` as the neighbouring tests do, so no new test helpers are needed.